Today every byte of a device-to-device transfer goes through a relay file on the server's disk, even when the one receiver is reading as fast as the sender writes. For large files this costs disk writes and reads, and those bytes never needed to be stored. Bytes a receiver keeps up with should go from the sender straight to the receiver. The relay file should be used only when the receiver falls behind or is cut off. The sender must keep the plain PUT behaviour it has now. A receiver that loses bytes the server no longer holds must still end up with the whole file.

Right now a device-to-device key writes each file into a sparse relay file. The sender is held while it is more than the relay window ahead of the slowest receiver. Whatever every receiver has taken, less a resume margin, is punched out. `putPieces`, `endPut` and `finishPut` work on a raw file descriptor for that relay file. So a receiver that never falls behind still has every byte go through the page cache and the filesystem. The disk only stays small because of the punching. I want the common case, one receiver that keeps up, to splice the sender's socket pages into a pipe and out to the receiver's socket, so those bytes never reach disk.

I'll keep the relay file, but only as the spill for bytes the pipe cannot take. The sender's next bytes go into the pipe when it has at least a minimum of room. If the receiver hasn't drained it within a short grace period, they go to the spill. Because the destination can change partway through a put, the put can't hold a bare fd any more. It gets a shared `UploadFile` that `spillOf` hands out per index. `finishPut` no longer takes an fd. I also need `forwardRoom`, `pipeIsFull`, `startForwarding`, `unpipe` and `dropLinger` for the pipe's lifecycle. When the receiver goes away, the pipe's writing end must close, so a reply still splicing from it hits the end of the pipe instead of waiting.

The hard edge case is loss. Bytes that went through the pipe are not in the spill. If the receiver is cut mid-file, anything in the pipe, or already sent but not taken, is gone. So `rewind` has to move what the server reports as sent back to where the spill still covers, and the sender re-PUTs from there using its normal Content-Range resume. A sender then learns it must put again just by asking for the file list. With more than one receiver, forwarding doesn't apply, because the pipe serves exactly one. The header comment in this file has to describe the pipe path, the spill, and the re-put. This header also needs to include `server/UploadFile.h`.

The test should send a file well past the window plus the margin, 40 MiB with a non-repeating pattern, in three cases. In the first, the receiver keeps up. In the second, it stalls a window behind and then drains the spill. In the third, it is cut mid-file and resumes while the sender is still sending. The sender loops through file-list plus PUT-from-sent until it gets a 200. In every case the receiver must get exactly the right bytes.